Each subcommand of tobrin-pack (create, list, verify, extract, init) parses its own arguments in its own loop. Help, unknown options and usage errors are handled five slightly different ways. Command-line handling should be done once, consistently, and the commands should just do their work.

Today RunExtract walks its Arguments itself. It prints kExtractHelp on a help option, rejects anything longer than one character starting with '-' as an unknown option, collects positionals, and insists on exactly two: the packed program and the folder. The other commands duplicate this with small variations. Init calls TakeSettingsOption for --run and checks for blanks and quotes, list accepts --json, and create merges the settings help through PrintCreateHelp. Since each command owns its parsing, nothing can be shared or tested apart from running the command.

I move parsing into a single RunCommandLine that fills a per-command options struct. RunExtract then takes an ExtractOptions with packed and folder, and does only the opening and writing. The same reshaping applies to list, verify, init and create. IsHelpOption and PrintCreateHelp leave the header. The create help text absorbs the settings options. The new parser still has to refuse a missing or extra extract operand and unknown options, with the same messages. Tests should pin down those usage errors and help output per command. RunExtract is reached only through RunCommandLine, so its callers need updating.